When a URL setting such as servercrashupload.upload_endpoint holds a value that does not parse, the configuration error repeats the raw value, credentials and query included. The message should still name the setting and show the value, but without user info, query or fragment, which may be secrets.

Today Config::GetUrl formats its error with the raw text of the setting, so a malformed value like one with user info and a presigned query ends up in the message verbatim. The crash server protocol already has a local helper, UnparsedUrlForLog, that cuts at the first '?' or '#' and drops everything from after "//" up to the last '@'. It goes to the last '@' because unparsed text has no trusted end to its user info; a password may hold a '/'. I want the same rule in the config error. So I move that helper next to TUrl::ForLog under a shared name, UrlTextForLog, and call it from both places instead of copying it.

The test keeps the plain unparseable cases, and their shown value stays unchanged. It also adds a case with "usr:se/cret", an out-of-range port and "?sig=1", which must show as "http://127.0.0.1:99999/x". The test should also confirm that the quoting QuoteServerText adds does not change these plain values.